Whether a set of group counts fits, and how many machine strings those counts need, is worked out in two separate places: building a library from file parts, and the file parser. If one of them is changed, the two can disagree about what a valid file is. There should be one answer to both questions, so that parsing and construction cannot drift apart.

Today countsFit returns only a bool: no count may be negative, and the machines together may number at most kMaxMachines. Each caller then works out the number of strings itself. fromParts calls countsFit and afterwards compares machineStrings.size() with kMachineFields times machineCount(). parseLibrary calls countsFit, sums the counts again with std::accumulate, and sizes the string vector as kMachineFields * total. That is two separate multiplications of the same thing. I want one function that answers both questions at once: it returns the number of strings as an optional size_t, and nullopt means the counts do not fit. fromParts then needs only a single comparison. Comparing an empty optional with a size is false, so bad counts are still refused before any library is built. The parser sizes its vector directly from that result and no longer needs the numeric include. Its check for the empty case can read machineStrings.empty() instead of testing the total.

The header comments need updating to describe the new name and what it returns. The test table should pin down the exact results. Empty counts give 0. The largest library gives 32752, the figure the parser comment gives for a full library. A total over the limit and a negative count both give nullopt. The two mismatch cases give 32 and 16, and fromParts still refuses those two because the strings do not match the counts.